The rule that a configuration read or write never ends without a reason to report lives only inside the main window's code. The same goes for how a thrown error becomes a reason, and for the warning logged when a sequence breaks off. None of this can be tested without building a window, and other callers cannot reuse it. I want this outcome logic to sit with the device configuration sequences, under unit tests, while the window keeps its command lock and its terminal-echo handling.

Today `RunSequence` is a template in the window's config file. Under `FCommLock`, with `FTermLogSuspend` set, it runs the sequence and builds a local `TRunResult`. A `std::exception` becomes `broken` with its `what()` text, anything else becomes "unknown error", and each case logs a warning under an `lcConfig` category that the same file defines. A false result with both `broken` and `FConfig.FIOError` empty is also turned into "unknown error". All of that depends on nothing but the sequence and the ioError string, yet it can only run through a `TMainForm`.

I'm moving it next to the device config code as `RunConfigSequence`. It takes a `std::function<bool()>` and the ioError by const reference and returns a `TSequenceOutcome` that has the same two fields. `TRunResult` becomes an alias, so callers in the window keep their spelling. `RunSequence` stops being a template and only wraps the call with the lock and echo flag. The logging category has to be shared by both files, so it goes through a common config log header; where the category is defined still needs checking. The old handler also caught `kvx::EWindowClosing`, reset the echo flag and rethrew. The new helper catches everything, so how a closing window's hand-over error travels now needs a look.

A test needs no window. It should pin down five cases. A true result leaves `broken` empty. A false result with a non-empty ioError leaves `broken` empty, because the ioError is the reason. A `std::runtime_error` puts its message into `broken`. A non-standard throw gives "unknown error". A false result with an empty ioError also gives "unknown error".